Every response pays to build its closing fields as header fields: Server, the validators and the last lines are each added to the block, and only then is the whole block turned into text. This happens on each answer, including plain file answers. The header text that goes out should stay exactly the same, down to spelling and order, but it should be produced with less per-response work.

Today the server calls SetServerField and then AddLastFields. AddLastFields adds the validators and then the LastLines through THeader::AddFieldLine, and the response writer's WriteHeader turns the whole block into text. I want one call that appends the text of those final fields straight after the text of the others. It has to match what AppendHeaderText would write, so padded values, empty lines, lines without a colon and empty names in LastLines must all come out as AddFieldLine would render them. There is one catch. When the block already holds a Server, Last-Modified or ETag field, in any case of spelling, the usual path overwrites it in place, so the field keeps its position. In that case I fall back to building the fields. Empty server text means the Server step is skipped entirely.

The writer's WriteHeader then takes the response and the server text, which means its callers probably need updating. Because LastLines is rebuilt on every response, I also want AddLastLine, which reuses the memory of strings the object held before Reuse. The test should compare the written text with what SetServerField plus AddLastFields plus GetHeaderText gives. It should cover file answers that differ in one thing at a time, odd last lines, and headers that already carry those fields.